Right now the grid's accessible table leaves out the header row and the label column. A screen reader moving along a row never hears that row's channel label, such as "CH03", and moving down a column never hears its header. The table exposed to assistive technology should cover the whole grid, with headers included. Every index it reports, including change notifications, should use the same coordinates as the grid.

Today NotifyTextsChanged works out the table size as GetRowCount() minus fixedRows_ and GetColumnCount() minus fixedColumns_. It only sends a DataChanged event when both results are positive, and it shifts the changed range down by the fixed counts. That matches the current GridAccessible, which hides the fixed rows and columns. I am making the accessible table the whole grid, so rowCount, columnCount and cellAt will use grid coordinates directly. Once that happens, a shifted event would point at the wrong cells. So this function has to drop the offset and report changed.minRow through changed.maxRow and changed.minCol through changed.maxCol as they are.

The existing rule for headers stays: when the change touches a fixed row or fixed column, the event covers the whole table. The bounds of that whole table become 0 to GetRowCount() minus 1 and 0 to GetColumnCount() minus 1. The guard also changes. A grid that has only headers now counts as a non-empty table, so the check becomes GetRowCount() and GetColumnCount() greater than zero. The comment should say that table coordinates are grid coordinates. The test for batched changes should check the reported first and last rows and columns in grid indices. A further case should check that a change in a header reports the whole table.